The simulated controller can now receive noisy bytes, but the parameter monitor has no record of when noise changed what it acted on. Its "C" (CRC) and "E" (write) commands carry no checksum. A CRC whose digits were garbled is stored anyway, and a write whose address was hit lands at another address. Both are answered exactly as the clean command would be. Tests need to count such hidden effects apart from what the tool did, so they can tell a real tool bug from a noise artefact the tool could never have seen.

Today FeedParameterMonitor accumulates bytes into line_ up to MaxCommandLength and, on '\r', hands the finished line to HandleParameterCommand. The only thing that survives to that point is the bytes, so by the time a "C" or "E" is executed there is no way to know whether any character was struck. The shared model code now records note_ for every fed byte and tracks a parallel lineStruck_ vector through StartLine, AppendToLine and ClearLine. So here I switch the append to AppendToLine, snapshot lineStruck_ alongside line_ before ClearLine, and pass the snapshot to HandleParameterCommand.

I could pass a single "any byte struck" flag, the way the boot monitor's HandleRecord takes a bool. That would over-count, though. For the CRC, any struck character after the command letter matters, so I check from index 1 to the end. For the write, only the address matters, because a garbled data byte is just a different value at the right place. So I check indices 1 to 4, the four address hex digits. A struck command letter is excluded in both cases, since then the branch simply would not be taken. The small AnyStruck helper bounds its loop by the vector size so it is harmless on short lines. It goes in an anonymous namespace.

Other edits are needed too. The header gains the new signature and the counter parameterBlindSpotHits_ with its accessor, and ClearRecords resets it. Tests should feed a "C" or "E" line with SendStruck, marking specific indices. A struck address digit, or a struck CRC digit, should increment ParameterBlindSpotHits. A struck data digit of "E" should leave the count unchanged. In every case the reply should be identical to the clean one.